The format string for the last line of the benchmark's report is too long for one source line and breaks the project's line-length limit. Wrap it without changing the report. The printed text has to stay exactly as it is, because people compare runs against it.

At the end of main, the benchmark prints three lines. The third one, about reading the four totals, has a single format literal that runs past the column limit on its own. The RideStore printf call already wraps its arguments onto a continuation line, but this literal is too long for that to help. I split the literal into two adjacent string pieces. The compiler joins them, so the printed bytes stay the same. Rewording or shortening the message would also fix the length, but it would change output that people read and compare. This line appears to be part of a wider cleanup of long lines alongside the hex table rewrite elsewhere.

The break has to fall cleanly. "construction " keeps its trailing space so the word does not run into "(". Each escaped %% must stay whole within one piece. With the pieces joined, the format still holds four conversions, %8.2f, %.2f, %.2f and %.2f, besides the literal percent signs, and they still line up with the four arguments. The check is simple: the report line should be identical character for character to what it prints today.